Answering a position property of a body costs more than it should. Each query builds new strings just to compare a prefix, and then compares the rest against a long table of names before it reaches the two properties people ask for most, altitude and azimuth. The same pattern of copying a prefix only to test it appears across the other sources and in the clock. Answers should come back faster, with no copies made, and every property must return exactly the same text it returns today.

Today PlaceAnswer tests the prefix with property.Left(9) against "position.". That allocates a new CString. It then allocates another with Mid(9) and compares it by value against each row of kRows, then against airmass, lighttime and phaseangle, and only after those against altitude and azimuth. A horizon query therefore pays for two string copies and a scan of the whole table. The results are correct. The cost is the copying and the order of the checks.

I plan to compare in place. I use std::wcsncmp on GetString() for the "position." prefix and take what as a pointer just past it. A small lambda, is, wraps std::wcscmp so every name check stays a single readable call. I also move altitude and azimuth ahead of the table. That reordering is safe only because none of the other names matches either word exactly: wcscmp compares whole strings, so a row like "galactical.latitude" cannot claim "altitude". The length 9 must stay equal to the length of "position.". wcsncmp stops at the terminator of the property, so a shorter property is simply a mismatch and never a read past its end. I need cwchar for these calls.

The other sources repeat the same Left(n) comparison, so a shared HasPrefix next to NextElement is the natural place for them. I could use it here as well, but the literal prefix and the fixed 9 keep this hot path plain. A test should check that every property name, including constellation.abbreviation, jd.rise and the hour-based rows, returns the same text as before. It should also check that an unknown name or a property without the prefix still returns an empty CString.